When the STEP importer's own mapping finds no topology, it falls back to the complete reader. Today that reader also assembles the finished document: its tool of origin, its fidelity and its empty assembly. The import should build that document itself from the parts the reader returns. The result must look the same as before: no assembly, tool of origin "qvo-step (OCCT bridge)", and conversion fidelity equal to the report's overall value.

In import_step_bytes, when map_geometry yields no vertices, edges or faces and fallback is Fallback::Use, I return whatever bridge_fallback::import_bridge gives back. A StepError means the complete reader refused the text too, and the own result then stands. That bridge now hands back only its parts and the FidelityReport, so making the Document falls to the caller. I'll add a small helper next to stem_of and has_topology. It calls Document::create on the parts, stamps the tool of origin "qvo-step (OCCT bridge)", sets provenance.conversion_fidelity from the report's overall, and returns the pair. I'll wrap the existing call in it and leave the try/catch around it unchanged, so a refusal is still discarded.

Stamping and fidelity now live here and nowhere else. The test double for the bridge has to return parts. Its report should carry a non-lossless entry, so the test can show that fidelity is taken from the report's overall and not defaulted. The test should pin down the OCCT tool name, approximate fidelity, empty parts and an empty assembly.